Our sources are split into a core layer and an app layer, but includes still use flat paths like "convert/…", "filelist/…" and "base/…". Which layer a header lives in isn't visible, and UI forms mix with non-UI code. Includes should name their layer so dependencies stay readable.

Today this file includes "convert/ConvertFiles.h", "convert/frmError.h", "convert/frmProcessing.h", "filelist/FileListItems.h" and "filelist/VideoFileAdder.h" with no layer prefix, alongside headers already prefixed "app/" and "bench/". The headers are being sorted into an app tree, for the forms and Qt list items, and a core tree, for conversion logic, settings, base and platform. The forms frmError and frmProcessing, plus FileListItems and VideoFileAdder, go under app/, while ConvertFiles goes under core/convert. I use full prefixed paths rather than adding more include directories, so a bare "convert/…" name can't resolve ambiguously between the two trees. The includes are re-sorted alphabetically so app/ entries stay grouped before bench/ and core/.

Every other includer needs the same rewrite: PreviewOutputCommand, FileListController, StartupFiles, the bench code, and the many tests under tests/. That probably includes headers I haven't opened yet, so I'll grep for any remaining unprefixed "convert/", "filelist/", "base/", "platform/", "settings/", "profiles/" or "widgets/" includes. The build system's include roots probably need a look too. No behaviour changes, so the test is a clean full build of the app, bench and test targets with the existing suites passing.